Printer messages tack the spooler's reason onto a bare new line, so a text like "Нет бумаги" or "Unable to write print data" looks unexplained. For a stopped printer it even lands after the question "Отправить задание?". The reason should be labelled "Причина:", and the question should always come last.

Today withReason joins the message and state.reason with a plain newline, and it does this only when the reason is not empty. For a stopped printer, beforePrintText puts "\nОтправить задание?" inside the text it hands to withReason. The reason therefore comes after the question. The dialog reads as a question followed by a stray line that has no label.

I'll add the "Причина: " label inside withReason. That way every caller gets it, including the after-print job messages, without changing each string. For the stopped case I'll take the question out of the base text and append it after withReason returns, so the order is message, reason, question. When there is no reason, the stopped text comes out exactly as it does today. The tests should pin down three things: the labelled reason for a rejecting printer, the labelled reason for an aborted job, and the stopped-with-reason text, which must show the labelled reason just before the question.